When a plan is regenerated from a plan folder, the spec and API document lists in its recorded input are read as given. That includes local file paths, even when the folder came from someone else. Regeneration should read local files only when this person picked them. Otherwise it should fall back to the copies already saved in the folder, so a received folder never decides which of my files get read.

Right now `Generator::generate` passes `run.input.specDocs` and `run.input.apiDocs` straight to `readDocs`, along with a stage, a folder name and the notes. `readDocs` has no way to tell whether the local entries in a list were picked on this machine, so it follows whatever the recorded input names. `GenerateInput` now carries `specDocsChosen` and `apiDocsChosen`. A list counts as chosen when it is absent, names nothing local, or carries a valid seal made by this program. The headless redraft sets the flag to true when the list comes from `--spec-doc` or `--api-doc`. What remains is to thread the flag through. `readDocs` takes a `bool chosen` right after the entries, and when it is false, only the folder's saved copies are read. I'm passing the flag rather than clearing unchosen lists at read time, because the saved copies under those entries are still wanted.

While touching the spec call, I'll use `PlanFolder::specDocs` for the folder name instead of the literal "spec-docs". Folder access is moving to `PlanFolder` elsewhere in this work. The API call keeps its literal for now.

Tests should pin down three cases for each of spec and API:
- An unsealed recorded list naming a local file produces text only from the cached copies and never opens the file.
- A sealed list, or one given on the command line, does read the file.
- A list with no local entries behaves as before.